When a device transfer times out, the device cancels it and answers 258 (WAIT_TIMEOUT) with nothing read. Cancellation now only asks the transfer to end, so a cancelled read can still write into its buffer afterwards. The timed-out attempt must keep its buffer until that late completion has happened, so nothing writes into memory the caller has already taken back.

Other tests now describe CancelIo and CloseHandle as returning at once: the fake holds a cancelled transfer and completes it later into its OVERLAPPED, event and buffer. The old guarantee that CancelIo came back only after a late completion is gone. So the device's time-out path cannot assume the cancelled read is finished once the cancel returns. It probably has to wait for the cancelled operation to complete before it returns and hands the buffer back. I will check each attempt kind's time-out handling for this. The outcome stays the same: not completed, 0 bytes, and m_dwLastError set to WAIT_TIMEOUT.

In TimeOutAnswersNothingWith258AndCancels I want to prove the wait happens. For steps scripted to complete late on cancel, the first four bytes of readBuffer must equal kBytes when run returns. That shows the attempt still owned the buffer when the late write landed. I clear readBuffer before each case so bytes left by an earlier case cannot make the check pass by accident.